In a purchase order or invoice frame, typing a quantity and a unit price whose product is too large for a line amount, or too large for the frame total with the lines already entered, still adds the line. It shows up with no amount and counts for nothing in the total. Such a line should instead be refused with the usual "amount too large" message. The typed boxes should stay as they are so the user can correct them.

Right now addLine multiplies textfmt::val of the price and quantity boxes and passes the product straight to amountText. It appends the line, clears the three line boxes and recomputes the total. If that product cannot be scaled to centimes, or the running sum overflows, the line probably ends up blank and contributes nothing. I want a check before anything is appended. The check scales the amount to centimes with textfmt::scaled, half away from zero. Then it adds each existing line's centimes to it with __builtin_add_overflow, so it also catches a total that only overflows beside the earlier lines. I keep this in a private carries helper rather than patching computeTotal afterwards. Otherwise the line would already be stored and the boxes already cleared.

On refusal I reuse the shared message. That means moving the text into common::kAmountTooLarge in words.h. The supplier situation and print code then use the same constant instead of their own literals. The header comment on addLine needs updating too. Tests should cover the largest figures in both boxes (refused), a large but carriable line (added, total shown), and a line refused only because of an earlier one. Each case runs for both orders and invoices and checks the message text, the title, the line count, the total, and that the quantity and price boxes are kept.